Every present of a shown window copies its pixels from the window system's own buffer into a second buffer that the back end keeps for the screen. That doubles the memory, and the window's first picture has to zero two buffers instead of one. Where a back end can lend memory that the screen reads directly, a shown window should keep its pixels there, so that presenting copies nothing. Back ends that cannot lend memory should go on working as they do now.

Today IBackEnd offers only Present, which copies BGRA rows into the surface. The window system allocates its own backing for each root, and the X11 back end keeps a separate Image per surface, so every frame is copied once. I will give the back end interface a virtual that returns a shared block of memory the screen reads as it is. Its default returns null, which keeps the current copying path and spares back ends that have no such memory. The block is refcounted rather than owned by the surface, because DCs still out may hold the old backing after a resize or destroy. The X11 side then has to cope with an image outliving both its surface and the display connection, so it needs a way to know whether the connection still stands.

Some edge cases. Hidden windows should keep the plain allocation, since they are measured but never drawn. A returned block whose size does not match has to be refused. The caret is XOR-drawn into lent pixels and drawn again to remove it. Tests should cover that a shown window adopts the lent block, that a hidden one does not, that resizing keeps what still fits, and that a null back end behaves as before.